The float path for horizontal difference that drops alpha is only reachable through the templated spHorizDiff, so the element count per pixel is fixed at compile time. Callers that know the count only at run time need a plain, non-templated entry point that produces the same output.

Today the last branch of spHorizDiff, the one taken when the element is float and KeepAlpha is false, builds a HorizDiffFloat over the source buffer with a reach of 2 * P and hands it to spColumn1StreamRow. Since P is a template parameter, nothing outside the template can run that kernel with an element count picked at run time. I want a free function, spHorizDiffFloatSse, that takes the buffer, destination, n and the element count e, and builds exactly the same functor with reach 2 * e.

I'll also have the template branch call this function with P rather than repeating the construction, so both routes share one body and cannot drift apart. I'm not adding a separate kernel or any runtime dispatch here; whatever calls the new function, and any declaration it needs, still has to be looked at. A test should run the template and the free function on the same inputs, for each element count in use, and check that the outputs match exactly, tails included.